The engine's headers all sit flat in one engine/ directory, which is hard to navigate as it grows. They are moving into subdirectories by area: database, diagram, phases and freezing. This file's includes still name the old flat paths, so it will not build until they follow.

This test file checks the compound energy formalism, the magnetic term's derivatives, diagrams against system files, and published database invariants. It includes six engine headers by their flat paths: compound_energy.h, database_system.h, diagram.h, magnetic.h, solidify.h and tieline.h. With the headers moving, each include must name its new subdirectory. compound_energy and database_system go to engine/database. diagram and tieline go to engine/diagram. magnetic goes to engine/phases. solidify goes to engine/freezing. The formats/ and reference.h includes do not change. I could add a compatibility include path or forwarding headers at the old locations instead. That would hide the new layout and leave two ways to name each header. Since the other test, fuzz, benchmark and format files are being updated the same way, direct paths are cleaner.

The files that move their own includes to these paths are the other test, the fuzz target, the benchmark and the format headers. Engine sources that include each other probably need the same update, and so does the build's list of sources, so I should grep for any remaining "engine/" includes without a subdirectory. No behaviour changes and no new test is needed. The existing suite compiling and passing unchanged is the check that the paths resolve.